The scheme file reader and writer are declared but have no working implementation, so nothing that uses them can save or load a scheme file. Please implement them to match the existing format: GBK text, comma-separated fields, CR LF after each record, and `#TRUE#`/`#FALSE#` for booleans. Reading must tolerate files that are slightly off: any line ending style, a trailing comma, blank lines, and a quoted text cut off at end of file. A double quote typed inside a text must not corrupt the rest of the saved file, because the format has no escape for it.

Today the source file holds nothing but its licence line. The `SchemeWriter` and `SchemeReader` classes exist only as declarations, so every member is missing a body. I need to write them all: the field builders, `EndRecord`, `Bytes` and `Save` on the writer, and `Open`, `Parse` and the typed `Next*` reads plus `Skip` on the reader. I also want to tighten the header comments so they state the edge-case rules I settle on, and declare a private `ParseFields` helper.

The hardest point is a double quote inside a text. The format has no escape. If I write the quote as is, the reader ends the text there, and every later field in the file shifts by one. Doubling it, CSV style, would not help, because readers of this format would still stop at the first quote. So I write it as the full-width quote U+FF02, which GBK can hold. The text still reads naturally, and the file stays aligned. Characters GBK cannot hold are left to `textcodec::ToGbk`. The header promises they become '?', which I should confirm there. Likewise, the header says `Number` writes a non-finite value as an empty field. I pass the value straight to `vb::CStr`, so I still need to check that `vb::CStr` really does this.

On the writer side, fields collect into records, and a new record opens only when a field arrives after `EndRecord` or as the first field of the file. An `EndRecord` with no record open therefore just clears a flag and writes no stray empty line. `Bytes` joins each record's fields with commas, ends every record with CR LF, and converts the whole text to GBK once. `Save` goes through `textfile::WriteAtomically` and turns any exception into false.

For reading, I decode from GBK to UTF-8 first and then scan the text. This is simpler, because in UTF-8 a comma, quote or line-end byte never appears inside a multibyte character. The scanning rules are these. A comma, CR LF, LF or a lone CR ends a field. A quoted field runs to the next quote, and anything after the closing quote up to the next separator is skipped. An unquoted field is trimmed with `vb::Trim`. After a comma, one more field is always due, so a comma at the very end of the file yields a final empty field. A blank line yields one empty field. A quoted text with no closing quote keeps everything up to the end of the file. `Open` and `Parse` both catch exceptions and leave an empty stream.

The typed reads consume one field each and fail once past the end. `NextNumber` uses `vb::StrictNumber` and `NextLeading` uses `vb::Val`. `NextWhole` rounds half-even, and anything outside the range from -2^63 up to but not including 2^63 fails like non-numeric text instead of overflowing the cast. `NextBoolean` accepts `#TRUE#`/`#FALSE#` in any case, or otherwise a strict number, where non-zero means true; NaN fails. `Skip` stops at the end of the stream rather than running past it.

Tests should pin down several cases:
- A round trip of a text containing a double quote, which comes back with the full-width quote while the following fields stay in place.
- A trailing comma giving one extra empty field.
- A blank line giving exactly one empty field.
- CR-only and LF-only line endings.
- An unterminated quote.
- Junk after a closing quote being skipped.
- Whole numbers at and just past the 2^63 bound, and a .5 value rounding half-even.
- Boolean parsing in mixed case and from numbers.
- A repeated `EndRecord` producing no empty record.
- `Skip` beyond the end, with every read failing afterwards.